Before printing, the main window checks each marked row's quantity by taking the whole-number part of its leading number. The print job now refuses quantities it cannot print exactly as shown. Because of that, the window can accept a row that the job later refuses, or disagree with the job in other ways. The pre-print check should judge each marked row's quantity by the same rule the print job uses, so the two never disagree.

In ValidatePrintSelection, each marked row's quantity cell goes through platform::ParseLeadingNumber and std::trunc, and the row passes if the result exceeds 1e-7. Text with a leading number followed by junk still passes here. The print job now goes through label::PrintQuantity, which gives 0 for a blank cell and otherwise the whole number from goods::WholeNumber. It gives nothing for any other text or for anything beyond kMostLabels. That mismatch lets the window approve a row the job will refuse. It also keeps a second parsing rule alive in the window.

Rather than copy the job's rules into the window, I include label/print_rows.h and call PrintQuantity directly. I treat a refused cell as 0 through value_or(0), and a row passes only if its quantity is above 0. A blank cell, a zero, a negative number, text that is not a whole number and an out-of-range quantity then all fall to the existing message naming the row. The message itself stays the same. A test should pin down that a cell such as "3abc" or a fractional entry no longer passes, while "3" does.